With --turn-every, ostrand-sim's simulated stage turns put every preamp on the same 0 to +39 dB sweep. A type-80 preamp's range begins at +5 dB, so it gets gains that no real rack would hold. Each turned gain should stay inside the preamp type's range, so the simulated racks act like real ones.

Today the main loop of ostrand-sim works out the gain inline as 0x8000 + (turns % 40) * 0x100. That is a 1 dB sweep starting at 0 dB, and it ignores the preamp type. For a type-80 preamp, whose range is +5 to +60 dB, the first five steps land below the range. A real rack keeps every preamp inside its type's range, and the other types span -20 to +60 dB. I want the gain for a turn to depend on the rack's config, so I'm putting the calculation in the rack header beside osim_rack_turn_control. It takes the config, the preamp index and the turn number. The base is 5 dB when preamp_types[preamp] == 80 and 0 dB otherwise, and the 40-step sweep stays, so type 80 tops out at +44 dB.

The new function has to handle a null config and a preamp index at or above OSIM_RACK_MAX_PREAMPS by falling back to the 0 dB base. The main loop then calls the new function, and the usage text needs to describe the per-type sweep. A test should check that a type-80 preamp never gets a gain below 0x8500, and that other types still start at 0x8000.